Several test files each build FITS files with their own hand-rolled helper that assembles the same SIMPLE/BITPIX/NAXIS cards. In the hostile-files tests, a local writer does this again for two large sparse frames. The names test also runs the simulate command by hand. That scattered setup is hard to keep consistent. I want these tests to share one way of producing FITS bytes and simulated nights, with no local copies. The files written must stay exactly as they are now, so that the budget, special-file and name tests keep checking the same behaviour.

Right now this file has its own `WriteFits`. It builds the cards from `w`, `h`, `planes` and `bitpix`, adds `NAXIS3` when there is more than one plane, and writes the header through `qvtest::FitsHeader`. It then uses `truncate` to extend the file by `dataBytes`, so the data reads as zeros and takes no disk. Another test file has a near-identical local `Fits`, and `WriteFits16` in the shared helpers repeats the same card list a third time. I am moving that card building into one shared byte builder. It takes the header values as strings plus extra cards and a count of data bytes, and the other files can call it too.

For the two sparse frames, I ask the shared builder for the header only, with zero data bytes. The builder pads any data it does add with 0x11, so I must not let it write the data. Asking for the full size would also materialise hundreds of megabytes in memory and lose the sparseness. After writing, I extend each file with `truncate` by the same sizes as before: 9504×6336×3 for the camera frame and 16384×16385 for the one beyond it. The camera frame gets NAXIS 3 and an extra `NAXIS3  = 3` card. That card lands right after NAXIS2, just as the old helper placed it, so the header is byte-for-byte the same.

Moving the `ASSERT_EQ` on `truncate` out of a void helper and into the test body is a small improvement. Before, a failed assert only returned from the helper, and the test went on with a short file. Now a failure stops the test. I loop over pairs of path and size so both files get the same check. The initializer list needs the first element spelled as `std::pair` with an `int64_t`, so the sizes don't overflow or narrow.

For the names test, I use the shared simulate-night helper instead of calling `Cli` with `--out` and checking status 0 by hand. I still need to confirm it asserts success and returns the directory path, because the frame paths are built from that return value. No new test is needed here. The existing expectations must still hold unchanged: the camera frame is processed, the larger one is refused, and odd names stack like plain ones.